The pack code fails in ways users can't diagnose. A pack that is missing, or is really a folder, ends the process with no message at all. An entry that doesn't decode as an image is silently not shown. Failures in adding a file, saving or extracting come back only through errno, and extraction stops at the first bad entry. Entry names come from the file, so extraction can write outside the requested prefix. I want every failure reported with the pack and entry named, extraction to skip unsuitable names and finish the rest, and raw names escaped when printed.

Today the constructor reads the pack through a local readWholeFile helper, and on any failure it calls std::exit(1) with nothing on stderr. A directory passed as the pack fails quietly the same way. The existing test even pins that silence with an empty-output pattern, both for PackFile directly and through the pack cache. The corrupt-pack path already prints the path and the parse error, so the open path is the odd one out. I want the open path to match: "PATH: cannot open the pack: REASON", where REASON is the system message or "is a folder" for a directory.

The atomic save is POSIX-specific work done inline: mkstemp, fdopen, fsync, fchmod with the umask dance, rename and unlink. The pak tool also has its own copy of the reading loop. I'd rather route both through platform helpers, a readRegularFile that fills a ReadFailure with a reason and takes a size cap, and a replaceFile that writes beside the target and swaps it in. Then this file stops including unistd.h and sys/stat.h. How those helpers treat permissions and folders needs a look before I rely on them. For save I'll build the whole pack in a byte vector first and hand it over in one call. Entries are already held in memory, so this costs one extra copy and removes the interleaved error tracking.

Errors currently travel through errno. addFile sets EFBIG, save sets ENAMETOOLONG, and callers read strerror afterwards. That's fragile, because any intervening library call can clobber errno, and the tool has to zero errno before calling. I'll give addFile, save and extractAll optional out-parameters that carry readable reasons. addFile passes 0xFFFFFFFF as the read cap, since the size field has 32 bits. Save reports an over-long name with maxNameLength in the text and an oversized entry count as "too many entries". The tool's callers need updating to pass and print these strings.

For textures, acquireTexture today skips any entry over INT_MAX bytes and calls IMG_Load_RW with no complaint when decoding fails. I'll route it through a decodeImage that takes a side limit and returns a reason. The limit is GL_MAX_TEXTURE_SIZE, clamped to maxImageSide, with maxImageSide used when GL reports zero or less. A failure then prints the pack path, or "(pack in memory)" when the pack was built in memory, along with the escaped entry name and the reason. That means remembering sourcePath from the constructor.

extractAll concatenates the prefix and the raw name and returns false on the first fopen or write failure, so later entries are never written. Names are data from the file, so an absolute name or one containing ".." reaches outside the prefix, and a NUL byte would cut the path short. I'll check each name with isSafeEntryPath and record the refused ones with index, escaped name and reason. Open and write failures become recorded problems too, keeping the right errno between a failed write and fclose, and the loop continues. The return value is false if anything was skipped. The usage text must say all this, including exit status 1.

For tests, the missing-pack case should match the exact message ending in "No such file or directory", and the folder case "is a folder". The pack-cache test should see the same message. Beyond that, I want extraction tests where a pack mixes a ".." name, an absolute name and good names: the good entries land, the bad ones are listed, and the result is false. I also want a listing test where control bytes, backslashes and non-UTF-8 bytes appear escaped as \t, \n, \\ and \xNN.